The simulated driver copies every accepted frame's picture into a fresh vector before it even knows whether anyone wants it. An observer gets that copy too, so the soak simulation pays a full picture copy per frame just to watch, and then keeps one more. Retention also frees and reallocates storage every time the window is full. Watching frames should cost no copy. Only frames the driver actually keeps should be copied, and that should reuse their storage. This keeps the simulation's measurements from being distorted by the harness itself.

Right now AcceptFrame fills a ReceivedFrame, including `picture.assign` over the whole payload, for every well-formed request. It does this even when m_nFrameRetention is 0. Control then hands that same copied frame to m_observer on the sending thread. When the window is full, the retention code erases the front of m_frames and push_backs a copy, so one kept frame costs two picture copies. The simulation's OnFrame only needs sizes and, when m_bKeepPictures is set, its own first and last pictures. It also sets retention to 1 for no reason of its own.

My plan is to give the observer a view instead of an owned frame. The view has format, width, height, a pointer and byte count into the sender's record, the page-alignment flag and pRecord. The record stays alive while the sender waits in its request, and the observer runs during that wait, so the pointer is valid for the call only. I'll say so in the header. AcceptFrame fills the view, and a separate KeepFrame copies into a ReceivedFrame only when retention is nonzero. When the window is full, KeepFrame rotates the oldest entry to the back and assigns into its existing vector, so a warm window allocates nothing. Keeping an owned frame for the observer and just skipping the retention copy would still leave one copy per frame, which is the cost I want gone.

SetFrameObserver's signature changes, so the existing test lambda and the simulation need updating. The simulation switches to cbPicture, copies explicitly when it keeps pictures, and drops retention to 0. A test should check two things. First, with retention 0 the observer's pointer is pRecord plus sizeof(FRAME_HEADER), the bytes match, no frames are kept, and the count still rises. Second, with retention 2 and three sends, the last two come back oldest first, each with its own distinct picture.